Today, code that writes exchange rates into the `kurs` table can leave the in-memory rates cursor stale. Conversions then keep using the rates from before the write unless every caller remembers to reload. Rates for a day can also be written with no date, with non-positive or infinite values, or for a currency index that does not exist. I want one way to store a day's rates that refuses such input and writes nothing in that case. Storing a day again should replace that day's rates, not add duplicates. Conversions should reflect the stored rates immediately, and should still match the stored rates when a write fails and rolls back.

`RatesCursor` holds the rate blocks in memory, sorted ascending by date, and `convert` computes amount × from / to from them. Nothing ties that cache to the `kurs` table. Any code that inserts or deletes rate rows has to call `reload` itself afterwards, and forgetting to do so leaves conversions running on old data. There is also no single place that checks what goes in: a day's rates could be inserted as duplicates, with a zero, negative or infinite value, or under a currency id outside the 18 known symbols.

I plan two layers. The first is a general writer that runs a caller-supplied callback inside one `Transaction`, commits, and reloads the cursor. If the callback throws `DbError`, the transaction rolls back, the writer still reloads the cursor so it matches the table again, and then rethrows. I prefer this to reloading only on success, because that would lose nothing in theory but would depend on the cursor never having been touched. I also prefer it to having callers wrap their own transactions, since that only moves the "remember to reload" burden somewhere else.

The second layer, `StoreRates`, takes a day and a map from currency index to roubles per unit. It rejects an invalid date, any index outside 1..18, and any value that is non-finite or ≤ 0, all before any write happens. It returns a refusal enum rather than throwing. For each currency it deletes that day's row and then inserts the new one, so storing the same day twice replaces the rate instead of duplicating it.

Tests should pin several things. After a store, both `usdRate` and `convert` reflect the new rates without the caller reloading. A second store for the same day leaves exactly one row and the new value. Each kind of bad input is refused and the row count stays unchanged. A failing write, one insert followed by a statement against a nonexistent table, throws `DbError` and leaves the cursor showing Friday's stored rate of 30.